Error messages are inconsistent. Some writers spell out the standard description ("Overflow: …", "Invalid picture: …") by hand before the detail. Others, like the empty-page error when writing the preview page, give only the detail. Every detailed error should read the same way: the standard text for its number, then the specifics. Users then see uniform messages, and the prefix cannot drift or go missing.

In writePage, when the preview page CerPrvC has zero pixel width or height, I construct Error directly with InvalidPicture. The message is only "the page is empty (… x … pixels): check Height and Width in [PreviewWindow]". Elsewhere the same kind of constructor call gets a hand-written "Invalid picture: " prefix, so this message is probably the odd one out, with no standard description at all. Copying the prefix in here would keep the duplication. I would rather go through one factory, Error::detailed, that takes the number and the detail and probably builds the standard prefix itself. The message text and the zero-size condition stay as they are.

The other throw sites have to move in step and drop their typed prefixes, or the text will say "Overflow: Overflow: …". SettingFile's not-found error can then pass just the path. A test should trigger an empty page, check that the error number is InvalidPicture, and check that the message carries the standard prefix exactly once, followed by the pixel sizes.